Screen output sends bytes 128–255 exactly as they are, so only a terminal showing code page 437 draws box-drawing and accented characters correctly. UTF-8 terminals show garbage instead. Users need a way to get correct output on UTF-8 terminals. The screen image must keep its code-page bytes so that reading characters back still works.

Today TOutputLinux keeps a screen image in Buffer, and whatever WriteXY stores there is what it sends to OutFd. Code-page 437 bytes therefore reach the terminal unchanged. That is only correct when the terminal itself uses that code page. I'll add an opt-in switch, Utf8Output, off by default. When it is on, each byte from 128 to 255 is turned into its UTF-8 sequence at the point where bytes leave the process. I translate at the output boundary rather than storing UTF-8 in the image. If the image held UTF-8, each cell would no longer be one byte, and ReadCharXY plus any code that reads the image back would break.

The translation needs a 128-entry table, and the write path has to apply it wherever text is emitted. The escape sequences themselves are pure ASCII, so they pass through unchanged. I still need to check that every path that sends image cells goes through that translation. The test turns the switch on and writes a mix of bytes: shade, horizontal line, u-umlaut, filled square, and a plain ASCII dash. It checks that the emitted stream carries U+2591, U+2500, U+00FC and U+25A0, that the dash is untouched, and that ReadCharXY(1,1) still returns the raw byte 0xB0.